When terrain has more triangles than a level file can hold, every ring that does not fit gets its own "cannot be stored" problem. Smaller rings after it are still checked and split even though the level is already lost. I want one line saying the level is too large, with its fewest triangles.

Today `fits_in_level` compares `level.triangles.size()` plus a ring's `fewest_triangles` against `LEVEL_TRIANGLES_MAX`. When the sum is too large, it adds a per-ring problem naming how many triangles came before. Refused rings add nothing to `level.triangles`, so `check_level_counts` never sees them. A later ring small enough to fit beside the earlier ones is still checked and triangulated, which wastes work on a level that cannot be stored. Many oversized rings also produce many problem lines. I would rather keep a running count of refused triangles on `level_data`. Once it is non-zero, every later ring is counted at its fewest and skipped, and `fits_in_level` no longer needs `problems`.

`check_level_counts` then adds the refused count to the made triangles. It says "at least" when anything was refused, so one level-wide line replaces the per-ring ones. The header comments need updating too. The test should build one ring of 10000 points and then 100 rings of 2000. It should pin down the single exact message, with the first ring's triangles plus 100 times `fewest(2000)`, and check that `level.triangles` holds only the first ring's triangles. A lone ring of 40000 points should give the same kind of line.